Several GX test fixtures, including the GL-state and raster tests, each repeat the same SetUp: clear the EFB to black with alpha 0, then apply the pass-through set-up. That copy-paste invites drift between fixtures. The tests should share one definition of this starting state, so that every fixture begins the same way.

Right now GXGLStateTest and GXRasterTest each override SetUp with the same body. It calls HeadlessGXTest::SetUp, returns early if IsSkipped(), then calls ClearEfb({0, 0, 0, 0}) and SetUpPassThrough(). I'll put that once in a new intermediate fixture, PassThroughGXTest, next to HeadlessGXTest in the shared test header. Both fixtures will derive from it. I prefer this to a free helper function, because a helper would still need calling from every SetUp. With a base class, deriving from it is the only step. The IsSkipped early return has to move with the body, so skipped runs still leave the EFB and pass-through state alone.

GXGLStateTest keeps its own TearDown, which restores color update and the Z mode. That part is not shared, so it stays in this fixture. Other fixtures that start the same way probably deserve the same switch, and I still need to look for them. No test behaviour should change. The existing GL-state and raster tests passing unchanged is the check.